Today wynpack packs a payload even when it contains a file or directory whose name starts with ".~side~.". The installer keeps that prefix for its own hidden companion entries, so such a name would read as another file's fork. For example, ".~side~.Guide.txt" would stand as Guide.txt's fork. Wynpack should refuse such payloads with an error that names the offending host path and the reserved prefix, and it should write nothing.

The tool tests already check that wynpack errors name the line and leave no archive behind, for cases like a missing folder, unreadable bytes and unclosed quotes. What isn't pinned is a payload entry whose name collides with the ".~side~." prefix that the installer uses for companions. I'll add two fixtures. One is a file ".~side~.Guide.txt" beside Guide.txt in Docs, where the error must quote the host path and say the name "is kept for" that use. The other is a directory ".~side~.Sub" under Kit, which must be caught too, so the check has to run on directory names and not only on file names. These errors come from walking the payload rather than from parsing the description, so they name the path instead of a line number. The existing write-nothing assertion covers them as well.

Rejecting at pack time is only half of it. An archive could still carry such a name if it were altered after packing. The companion installer test renames an entry in place and expects extraction of "Application" to fail cleanly.